When the host opens a window of its own over a form, such as a look-up window parented to a dialog, the form treats that window's focus and keys as its own. It forgets its active control, fires exit and key events for typing meant for the look-up, and does not put the focus back in the field afterwards. Once the look-up closes, the dialog should be active again with the focus where the person left it, so Tab and typing carry on in the form.

At present ControlOfWidget and WinControlOfWidget walk up parentWidget() until they reach a widget with a TControlWidget hook. A QDialog parented to the form's widget therefore resolves to the form. Focus moving into the look-up's QLineEdit looks like a change of active control inside the form, and its key presses reach the form's KeyPreview OnKeyDown. I plan to stop the walk at any widget that is a window of its own. Popups and tooltips are excluded from that stop, because a combo box's drop-down list and a tip still belong to the control that opened them. I prefer this to special-casing the look-up class, because any host window parented to a form has the same problem. When the look-up closes, Qt does not reliably hand activation back to the dialog. So both RunLookupWindow and TCustomForm::ShowModal will remember QApplication::activeWindow() before running the window. Afterwards they reactivate that window if it is still visible and not already active. A QPointer covers the case where it was destroyed in the meantime.

The new FocusOrder test will focus edit3, turn on KeyPreview and log OnKeyDown. It then opens a QDialog with a QLineEdit over the form and types "B01" into it. It checks that the text lands in the line edit and that ActiveControl stays edit3. After reactivating the form, edit3 must have the focus again and the log must be empty. In the system test, the manual ActivateAgain is replaced by waiting for the dialog to become active with the focus on itemFrom, then pressing Tab to reach itemTo.